Today a child process always inherits this process's whole environment, and a caller has no way to say which environment it should get. Some tools need to run with an exact, controlled set of variables, for example to keep them deterministic or isolated from whatever the parent happens to have set. I want to be able to pass a list of "NAME=value" entries that becomes the child's entire environment. Without such a list the behaviour must stay as it is now. An entry containing a NUL byte must be rejected with an invalid-argument error, as arguments already are.

Right now run_child_process builds argv from the program and its arguments. It rejects any argument that contains a NUL byte with invalid_argument and the text "nul byte found in provided data". It sets up the stdio pipes and then calls posix_spawn, always passing the global environ. So the child sees exactly this process's environment, and no parameter can change that.

I'll move the body into a helper in the anonymous namespace, run_in. It takes a pointer to a vector of entries, and a null pointer means "inherit". The existing run_child_process forwards nullptr, and a new overload takes const std::vector<std::string>& and forwards its address. An optional would also work, but a pointer keeps the single implementation cheap and avoids copying the caller's vector just to wrap it. Inside, I copy the entries into environment_text, so I have mutable strings whose data() I can put into an envp array ending in nullptr. That mirrors how argv is built. The spawn call then picks envp.data() when an environment was given and environ otherwise. A given but empty vector is a real case: the child gets an empty environment, not ours, and that is why null and empty have to stay distinct.

The NUL check has to cover the environment entries too. A C string ends at the first NUL, so "A=1\0B=2" would silently become "A=1" and the child would run with a different environment than the one asked for. I'll loop over both argv_text and environment_text with the same check and the same error, and do it before any pipes are made or anything is spawned. I won't validate the "NAME=value" shape itself. posix_spawn passes entries through as they are, and that is the caller's business.

The header needs the new overload declared, with a comment that these entries replace this process's environment rather than add to it. A test should run a script that prints its sorted environment. It drops PWD, since the shell probably sets that on its own. With a given environment, the output should be exactly the given entries, and a value with a space should survive intact. Without an environment, something inherited such as PATH should show up. An entry with an embedded NUL should fail with invalid_argument.